When the program crashes or is killed, unsaved edits to the note list are lost. Closing the window, or starting a new list, throws away modified work without asking whether it should be saved. The program should keep a recovery journal so that lost work can be offered back at the next start. It should also ask "save, don't save, cancel" before any unsaved changes are discarded, so that edits are not lost silently.

Right now `closeEvent` asks only about recording. It then saves the settings and accepts the close, however modified the list is. I want one owner for this job: the journal, the save question and the title. `MainWindow` builds it right after `buildWindow`, since it needs `m_notes`, `m_history` and the window's title. It reaches back through small hooks: save the list through `m_document->saveList()`, select a row in `noteListView`, and set the status text. Hooks keep the keeper from depending on the whole window. The journal folder comes from `Options`, and an empty folder means no journal, so tests and benchmarks can run without one. The member has to be declared after `m_history`, because it listens to both the list and the history.

In `closeEvent`, the save question has to come after the recording question. If either says to stay open, the window stays open. Settings are still saved whichever way it goes. Once the close is accepted, after playback stops, I tell the keeper it is a normal close so that the journal is not left behind as an orphan. New and Open in the document commands also have to ask first. Tests should pin down that Cancel keeps the window open, and that Don't Save closes it.